The conclusion's first sentence misleads when one copy's pages are not all attributed. Pages of the same copy that are attributed and pages that are not get counted as "2 different marks". Refused pages are reported in phrasing that does not say plainly they are not attributed. The opening sentence should count each copy once. It should give how many of its pages are attributed and why the others are not. It should never name a recipient bare when no page is attributed to them. The claim that only this ledger's key could have made the mark belongs to attributed pages alone.

Today `conclusao` groups the pages it read by the kind of finding rather than by copy. In the test where scan.pdf page 1 is attributed to Ana's copy and page 2 carries the same copy's mark on a foreign page, the sentence opens with "All 2 pages read carry 2 different marks". It names copy 4230352540 for page 1 and then "the mark of copy 4230352540" again as if it were a second mark. Counting one copy twice reads as if two leaks were found. A copy's pages should be counted once, with the split given inside the sentence.

The refused cases have a similar problem. For OUTRACHAVE it says "in a mark not made with this ledger's key". For PAGINAALHEIA it says "on a page that is not one of board-pack.pdf". Neither says outright that the page is not attributed, so a reader skimming the first sentence could take the recipient as implicated. I want one pattern: "carries the mark of copy N of doc (issued to X): not attributed, because …", with the reason in the same clause. The full issuance details (role, email, date) are given only when something is actually identified. That happens when at least one page is attributed, which uses the verb "identify". It also happens when the copy's mark is unkeyed (SEMCHAVE), which uses "carry the unkeyed mark of". A copy whose pages are all refused gets the short "(issued to X)" form.

So the first sentence is built per copy. If a copy has mixed outcomes, it gets a tally in a fixed shape: "1 attributed and 1 not attributed (mark on a foreign page)", or "1 unkeyed and 1 not attributed (the page could not be compared with its document's pages)". If every page of a copy is refused for the same reason, that reason is said once for all of them. The NAOSELADA pair shows this, reading "…: not attributed, because the ledger's record of this copy carries no seal yet". If the reasons differ, as with a foreign page plus a page that could not be compared, each count keeps its parenthetical. The cross-copy wording "2 different marks" stays, but only for genuinely different copies. In the Ana/Bruno case, Bruno's refused copy takes the short form with its reason at the end.

The key-proof sentence, "made with this ledger's key, which no one else holds", with the probability bound, must appear only when some page is attributed. When a copy's pages differ, that sentence names the attributed page ("The mark on scan.png was made with…") so it is not read as covering the other pages. The later "Not attributed: …" sentences stay as they are. The partial-page case (parte with SEMCOMPARACAO POUCA or LISA) needs its own reason text, "too little of the page to compare", and the single-page form adds "and a mark can be moved". ALTERADA gets "the ledger's record of this copy has been altered".

The report tests that read the first sentence out of the HTML and the browser also need their expected openings updated. They should now read "3 of 4 pages identify copy … : 2 attributed and 1 not attributed (mark on a foreign page)." The escaping of the recipient's name must still hold there. The verify output for a PDF whose dots were stripped is also being reworded to treat the document ID as a hint only. I should check that its wording fits the same idea of not implying attribution.

In this test file I pin the whole string for the attributed plus foreign-page case, so the ordering of the three sentences is fixed. A new table-driven test checks only the first sentence across seven mixes: whole and partial, partial alone, foreign page plus smooth partial, altered, unsealed pair, unkeyed plus partial, and two copies with one refused. The same test asserts that the key-proof phrase appears exactly in the cases with an attributed page. It also asserts that the proof names scan.png when the copy's pages differ. Existing checks that refused conclusions never contain "identif" or "no one else holds" remain.